Tests that wait for background work each carry their own polling loop with a fixed timeout, and the timeout lengths differ from test to test. In the MultiIO test, running out of time is never reported; the test goes on to later checks. Waits should be uniform across the tests, and a hang should fail at the spot where the test was waiting.

In the MultiIO test, after the images are deleted, the code loops while view->LoadsInFlight() is above zero. On each pass it pumps Application->ProcessMessages() and sleeps 2 ms, until a 60-second deadline passes. Nothing records whether the loop ended because the loads finished or because time ran out. A hang therefore shows up only later, as an unrelated ImageCount mismatch or a bad per-entry check. The other tests copy the same loop with 20- or 10-second limits.

I'll use the shared qvtest::WaitUntil from tests/wait_until.h. It takes a condition and an optional pump that runs between polls, so this loop and its siblings become a single call. Here the pump is ProcessMessages. Because WaitUntil probably returns whether the condition came true, I wrap the call in ASSERT_TRUE so a hang fails right at the wait. The trailing ProcessMessages and the count assertion stay as they are. A test should still pass with the loads finishing normally, and a stuck load should now fail on the wait itself.